A right-click (context click) on a box in an unlocked patcher does not bring up a menu mixing box-specific choices with the usual box action menu. Users want one popup at the mouse. It should list a few box-specific items, with ticks where they apply, above the standard actions. The caller should learn which box-specific item was picked so it can carry it out.

Today the action-menu class offers `show`, which selects the box alone, builds the box popup from the "modifymenu" lookup and pops it up next to the box, then carries out whatever action was picked. A caller on the context-click path has no way to put its own entries into that menu, and no way to learn which of them was chosen. I want a sibling entry point in the header, taking a vector of text/ticked pairs with "---" meaning a separator. It needs `<string>` included. I'd rather have one menu in the same look than a second, separate popup.

The extra items get ids counting from 1 and go first, then a separator if there are action items, then the copied action items. Action ids probably sit at or above 0x10000, so the function carries those out itself and returns the raw id. The caller acts only on small ids. If the extras are empty it falls back to the plain action menu, and it returns 0 for no choice or on bad arguments. The mouse-up handler then calls the box context menu helper. A test should check the id order across separators, that a ticked item shows ticked, and that choosing an action returns an id the caller ignores.